Ordering the cuts for large jobs is costly in two ways. The subpath tour has to own a full copy of every subpath's geometry, even though the ordering only looks at each subpath's two ends. The nesting guard used by 2-opt scans a fixed window of positions ahead of every j, and most of those positions hold nothing that could forbid a block. On top of that, 2-opt keeps running passes until nothing improves, long after the gains are negligible. The ordering should need only the subpath ends, skip positions that cannot matter, and stop once passes stop paying off.

Today SubpathTour is built from a vector of standalone geom::Path subpaths, which it keeps in subpaths_. From them it reads each first and last point into ends_, sets epsilon_ from the largest coordinate magnitude, and fills link_. It also exposes subpath(id). The geometry itself is only used at the end, in build(). The nesting side, nesting_order and free_nearest_tour, takes a span of paths too, but free_nearest_tour only reads first_point() and last_point() from them. So the ordering's real input is the pair of ends per subpath. The geometry could come later from whatever produces the subpaths instead of being copied up front.

I'll introduce a small SubpathEnds record and a subpath_ends() helper that extracts it. I'll also add a second SubpathTour constructor that takes only a span of ends. The existing constructor delegates to it and then keeps the paths, so current callers still work. build() gains an overload that draws the geometry from a SubpathSource, with a segment_count hint for reservation. The subpath(id) accessor goes, since a tour made from ends has no paths to return. Any caller of it needs a look and will probably move to the source. Also, split_subpaths can be rewritten on top of the plannable_ranges and standalone_subpath helpers from subpath_source.h. That must keep dropping empty and lone-Move ranges and keep giving each subpath its own leading Move.

For the guard, NestingGuard::first_constrained walks up to guard_positions positions from j. It adds up inner counts as it goes and gives up past guard_checks. Only positions holding an outer can forbid a block, and those are usually sparse. Rather than tune the window, I'll let the tour keep a bitset by position of where marked subpaths sit. mark() takes flagged ids, and next_marked(from) finds the next set bit one 64-bit word at a time. The guard then hops from mark to mark. The position cap goes away and only the checks budget remains. An alternative is for the guard to keep its own position map, but that would have to follow every reversal. The tour already reorders order_ in cross(), so refresh_marks(j, k) there keeps the bits honest for the reversed block only.

The bits are held in a vector of uint64_t, so edge cases matter. next_marked must return size() when nothing is left, including when from equals size(). It must also ignore padding bits past n in the last word. With no marks at all it should return size() at once, so the guard scans nothing. A tour that never calls mark() must still handle cross() cheaply, and refresh_marks should return early when marked_ids_ is empty.

run_two_opt gets a max_passes argument that defaults to SIZE_MAX, which keeps today's behaviour. The nesting caller will pass two_opt_passes = 8. From a greedy start, passes beyond the eighth gain only tenths of a per cent of travel but cost about as much as the first eight together. The first_pass flag becomes pass == 0, so index_end_points keeps its old trigger.

Tests should check several things. A tour built from ends should give the same order, epsilon and build(source) output as one built from the paths. next_marked should match a naive scan after arbitrary cross() calls, including blocks spanning word boundaries and tours whose size is not a multiple of 64. The guard's verdicts should match what the old unbounded definition would say whenever the checks budget is not hit. max_passes = 1 should stop after one pass even when improvement remains. split_subpaths output should be unchanged for inputs with lone Moves and leading non-Move segments.